The result frame test that checks the time-history viewer's menus is flaky because of leftovers from other tests. When a screenshot directory is set, it grabs the frame from the screen even when the frame sits partly off screen, which can fail. Its "save displayed waveform data" step also reads the current working directory, and that throws if an earlier test left the process in a folder it has since deleted. The test should pass whatever test order or window position it gets.

Two spots in this test assume a clean environment. For the optional screenshot, the rectangle passed to grabWindow is built from the frame's global top-left corner and its size, and it is never clipped to the screen. If the window manager puts the frame partly off the screen, the grab asks for pixels that do not exist, and saving the image can probably fail. I will intersect the rectangle with frame->screen()->geometry() so only visible pixels are grabbed.

The second spot is the wave.out step. The test saves current_path(), switches to ::testing::TempDir() so "wave.out" lands somewhere disposable, runs the menu action, then switches back. The throwing overload of current_path() raises if the process's working directory was removed, which can happen when an earlier test changed into a temporary folder and cleaned it up. I will use the std::error_code overload so the failure is recorded and nothing is thrown. The change into TempDir still works because it does not depend on the old folder.

Restoring the directory afterwards must then be conditional. If the saved path is empty or invalid, there is nothing sensible to return to, so I only call current_path(here) when noFolder holds no error. Otherwise the test stays in TempDir, which is harmless for the tests that follow. A short comment should explain why the old folder may be gone. The assertions themselves do not change: one new message is shown and wave.out exists as a regular file.